Applying a batch of sensor values to many devices looks up each signal's state twice: once to read the current value for a relative change, and again to write the new one. Each key should be found once, with unchanged results.

Today `SetSensorValuesNow` builds the key for each device and value. For a relative change it calls `SimulatedValueAt(key)`, which does a `states_.find`. It then calls `SetSimulatedValueAt(key, …)`, which calls `StateFor(key)` again. The work grows with devices times values, so every relative-change pair pays for two map lookups. I want `SetSimulatedValueAt` to take the `KeyState&` directly, so each caller finds the state once. `SetSimulatedValue` then passes in `StateFor(...)` itself. The rule that an unset key reads as 0 moves into a small static `CarriedValue` helper. `SimulatedValueAt` and the batch loop can both use it, so the rule has only one home.

The finiteness check has to move ahead of `StateFor`, because a rejected absolute value must not create state for a key. For a relative change I rely on the value having been found finite earlier in the function. That earlier check still needs a look before I trust it. Tests should pin down four things. Relative changes on unset keys start from 0. Non-finite absolute values leave no state behind. Publishing still starts as before. `SetSimulatedValue` behaves the same.